The code base names things in Italian, but a few parameters in the exercise windows and the letter-drawing helpers are still in English, such as `letter` and `enabled`. They should be renamed to Italian so the naming reads consistently. Behaviour must not change.

In FormaRotazione::preparaEsercizio the drawn letter arrives as a parameter named `letter` and is passed on to FigureNelleCaselle::carica for the start view. The same English name appears in TipoRotazione, TrovaRotazione, FinestraEsercizio::completaEsercizio, the lambda in NuovoEsercizio, and Estrazioni::distribuisci. `abilitaRisposte` also takes a parameter called `enabled`. Everything around these names is Italian, so they stand out. I rename them to `lettera` and `abilitate`, both in the declarations and in the definitions, so the headers and sources match.

There is one trap. Estrazioni already has a function called `lettera`. Inside Estrazioni::lettera, a local variable or captured value named `lettera` would shadow that function and read badly. There I use `estratta` for the local and the captured value. In distribuisci the parameter can be `lettera`, because that body never calls the function. Nothing observable changes, so existing tests should pass as they are. A clean build is the real check that every use was renamed.